The model tests for the radio-circuit configuration (Funkkreiskonfiguration) have grown overlapping cases. One test checks that codes which are not options survive OK. A separate test checks that a lower-case circuit-set digit is written back as empty. A third checks that closing the page without OK changes nothing. This repeats setup and spreads one behaviour over several places. I want the suite tightened so each behaviour is pinned once, with no loss of what is actually checked. The same trimming is being done across the neighbouring model and page test files.

The current CodesThatAreNoOptionSurviveOk test loads "00000250" and "00007000". It confirms that the power-up choice falls back to "Letzte aktive Kreise" and that automatic activation shows nothing. It also confirms that both enablings are off, and that Commit writes both registers back unchanged. A separate test, LowerCaseCircuitSetIsWrittenAsEmpty, loads "000000a0" and expects "00000000" after Commit. Both tests load a register, build the model and commit, so they can be one case. The circuit-set character sits where the "5" was in the first test. If I put a lower-case "a" there, I get "000002a0" as input.

The merged test keeps every assertion about shown texts and disabled boxes. After Commit it expects "00000200" in the first register, because the unknown "2" is kept and the lower-case digit becomes "0". The second register must stay "00007000". The test name should say both things: unknown codes survive OK, and lower-case hex does not. This lines up with the CircuitSet tests elsewhere, which say only upper-case hex is read and anything else stores "0". One risk is that the "5" in the old input was itself covering some circuit-set survival. Its round-trip is probably pinned by other commit tests, but that still needs a look.

PageClosedWithoutOkChangesNothing builds a model in a scope and edits it without calling Commit. It then checks the image is untouched and not marked changed. I plan to drop it as redundant, since the model only writes inside Commit. I still need to confirm that the page-level tests, or another model test, cover the cancel path before removing it. The remaining OK and padding tests stay as they are.